When a receiver capture mixes NMEA text with binary packets, a '$' byte inside the binary data starts a "sentence" that runs on until the next LF or '$'. That sentence swallows any Jupiter or UBX packet that follows, so the packet is never seen whole. A sentence should stop at bytes no NMEA sentence contains, so packets survive intact wherever they sit.

Today SentenceEnd skips the leading '$' characters and then scans forward. It stops after an LF or just before the next '$', and otherwise runs to the end of the bytes. Nothing else ends it. A stray '$' among binary bytes therefore claims everything up to the next LF or '$', and that can include an FF 81 or B5 62 header, which then never gets split out as a packet. The simplest fix that follows from the code is to treat any byte an NMEA sentence cannot hold as an end as well. That means control characters other than CR and TAB, plus 0x7F and above. The sentence then stops before that byte, so whatever comes next can be read as a packet or other bytes. I cast each byte to unsigned char so the 0x7F-and-above test holds for high bytes too.

The LF still ends a sentence inclusively, and the other ends stay exclusive. The kSentence comment in the header needs updating to mention the binary byte. A test should build a body with a '$' between binary bytes, a Jupiter header packet, a sentence cut short by a UBX packet that holds '$' and LF in its payload, a UBX packet with a bad checksum, and a final ZDA sentence. It should check that joining the records gives back every byte and that each record gets the expected kind, packet id and bytes.